While a project is read, title texts are gathered into pieces and decoded from Shift-JIS on a thread of their own. When that thread has not finished the previous piece by the time the next one fills, reading stops and waits for it. On text-heavy exports this stall gives back much of what the background thread was meant to save. The reading should never sit idle waiting on decoding. Every title must still end up with its own correctly decoded text, including malformed input, with its begin and in its original order.

Today `Feed` appends a record to `feed_`: a kind byte, a four-byte begin, a four-byte length and then the text. Once the piece reaches `kFeedPiece`, it calls `Drain(false)`. `Drain` lazily starts a `PieceThread` whose work walks the records. It calls `AddTitle` for 'T' records and `AddText(DecodeShiftJis(...))` for the others. It hands `feed_` over, swaps it with `fed_` so the thread's buffer stays alive, and clears the new `feed_`. As I read `Hand`, it waits for the piece before to be done. So if decoding is slower than filling a piece, the reading thread blocks inside `Hand` with nothing to do. The last piece goes through `Do`, synchronously, and I leave that path alone.

The wait is time the reading thread could spend decoding. If the thread is still busy when a piece fills, the reading thread decodes that piece itself and hands over the result. The decoder thread then only stores it. By the time that hand-off waits, the thread has most likely caught up, so the reading and the decoding overlap instead of taking turns. I considered a second decoder thread, but then pieces could finish out of order and the store's order would need handling. Handing pieces one at a time through the same thread keeps the order for free. I need to ask the thread whether it is busy, so `PieceThread` gets a `Busy()` that checks `piece_` under the mutex. The answer is only a snapshot. If the thread finishes just after I ask, I have merely decoded a piece I didn't need to, and the result is still correct.

The decoded copy cannot go into `feed_`, because UTF-8 differs in size from the Shift-JIS it replaces. It also cannot go into the buffer the thread holds. So I want three buffers: `pieces_[3]`, a `feed_` index for the one being filled, and a `held_` index for the one handed last. These replace the two strings in the header. The invariant is that `feed_` is never `held_`, so `3 - feed_ - held_` is always the free third buffer.

In the decoded piece, 'X' records become 'U' records carrying UTF-8, which the thread passes straight to `AddText`. 'T' records keep their begin and get an empty text, since only the begin is used for them. I pull the record walk out into a shared `ForEachRecord` so the thread and the local decode parse the same way. After the hand-off, `held_` is the handed index. When I handed the feed piece itself, `feed_` moves to `(held_ + 1) % 3`, which is free because the piece before is done. When I handed the third piece, the feed buffer is simply cleared and reused.

The test must pin down that where a piece was decoded makes no difference. I will record thousands of titles, enough for many pieces, with texts that mix katakana and hiragana, vary in length, and sometimes end in a lone lead byte. Each text must come back equal to `DecodeShiftJis` of its input, with its begin, in order.